The test file for the SDL-backed Windows layer keeps a file-level helper in its anonymous namespace that builds a pixel format request. Only the pixel-format test uses it, and a reader has to jump elsewhere to see which flags and depth are requested. The test should spell out its own request so that it reads on its own, while checking exactly the same things as before.

Right now `Request` sits beside `RecordingProcedure` in the anonymous namespace. It zero-initialises a PIXELFORMATDESCRIPTOR, sets `dwFlags` to a default of PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL, and sets `cDepthBits` to 16. PixelFormatsFollowWindowsRules calls it once for the full request and once for each single-flag partial request. That test appears to be its only user, so I'll remove the helper and build the descriptor inline in the test. That still needs a quick search of the rest of the file before I drop it. For the partials, I'll copy the full request and overwrite only `dwFlags`. That keeps the depth bits and every other field identical to the request that succeeded, so the loop varies one thing only: the missing flag.

I could keep the helper and move it next to the test, but it has a single caller, and the default argument hides the flags at the call site. Copy-then-override makes the relationship between the full and partial requests visible. Behaviour must stay the same. ChoosePixelFormat with a null DC still returns 0. SetPixelFormat on the real DC still succeeds. Each partial request lacking either PFD_DRAW_TO_WINDOW or PFD_SUPPORT_OPENGL still returns 0, and the streamed flags value still names the failing case. No new assertions are needed.